The modelled typist and the learning typist each keep their own copy of the same press-scheduling bookkeeping. That covers planned presses by time, which spawn each place holds, and the last press time. These copies can drift apart. The scheduling should live in one place both typists share, so the two simulations keep timing and stale-press behaviour identical.

Both ModelledTypist and LearningTypist carry a private Intent struct plus intents_, spawnAtPlace_, spawns_ and lastPressMs_. OnSpawn numbers the spawn and records it for the place. It then inserts an intent with upper_bound on atMs, so equal times stay in planning order. NextPressMs takes the later of the front intent's time and lastPressMs_ plus minGapMs. Press pops the front intent and drops it if the place is out of range, if a newer spawn has taken the place, or if the actor is missing or not Shootable. On a slip, Press reinserts the intent at the front, at nowMs plus at least 1 ms. That logic is duplicated almost line for line.

I'm moving it into a PressPlan in design/press_plan.h. Each typist keeps only a plan_ member and calls Spawned, Plan, NextPressMs(minGap), TakeNext(play), Pressed and Retry, and LearningTypist also calls Clear. LearningTypist::BeginRun becomes Clear. Aiming and draws stay in the typists, so the draw order stays the same. Tests should pin down four things: ties keep planning order, a stale spawn yields an empty press, a retry goes ahead of later intents at least 1 ms on, and an empty plan gives -1.